Saved grid settings currently lose whether a job's sizing came from an explicitly requested DPI. When a request names a usable "dpi", that fact should be kept in the job settings, so a reloaded or re-run job behaves the same as the original. It should be recorded only when it is on, and should not become a separate user-facing argument.

Every persisted setting on GridJob is described by one entry in kSettingFields. Each entry gives a key, an argument name and a member pointer, and may also set a kind, a requirement and a written policy, and a field is saved and loaded only if it has an entry there. GridJob probably already has, or is about to get, a boolean sheetDensity that turns on when the request carries a usable "dpi". With no entry, that state is lost on save. So I'll add a kFlag entry keyed "sheetDensity" right after "dpi". I give it an empty argument, because it is derived from "dpi" and is not a separate input. I use Written::kUnlessDefault so that files without DPI stay unchanged. I'll also drop the stray blank line above the table.

The empty argument is the risky part. I still need to check that the code that parses arguments and documents them skips entries with an empty argument, and does not try to match or list them. The request handling also has to set the flag from the validity of "dpi". Tests should cover several cases. A request with a valid dpi writes sheetDensity and reads it back as true. A request with no dpi, or an unusable one, writes no key. A request that names sheetDensity directly is not accepted as an argument.